The agent benchmark reports how fast the agent pool makes SMB connections and what they cost in CPU, but nothing says what the machine could manage without agents. So when the pool looks slow, there is no way to tell whether the agents are to blame or whether the local Samba servers and the machine are simply the limit. I want a reference run that uses plain smbclient connections, one at a time and then as many at once as the pool has workers. It should report connections per second, failures, smbclient CPU and server CPU per connection, so the pool's figures can be read against it.

Right now the benchmark starts two Samba servers through the harness and times agent connections in Connections. It prints the launcher's own CPU and then runs Pool with the given rows and workers. It keeps its own helpers: a Clock alias for steady_clock, a Seconds conversion, and a Run that posix_spawns a command with stdout and stderr sent to /dev/null and returns the exit status, or -1. Each number it prints describes the agent path only. A rate of some connections per second therefore means little until I know what a bare client process on this machine achieves against the same servers.

The fair comparison is smbclient. Each invocation is its own process with its own connection, the same as every agent. Whatever smbclient manages here is a ceiling the pool cannot beat. I plan a SmbclientCeiling pass that runs smbclient with an auth file and "ls" against share c1, alternating between the two servers. It runs once with one connection at a time and once with `workers` at once. Listing never writes, so using one share for every connection does not break the rule that concurrent rows avoid the same share. It goes after Connections and before Pool, and I cap the count at the smaller of rows and 400 so this extra pass stays bounded.

Run blocks until its child exits, so it cannot keep several clients in flight. I need a small scheduler instead. It spawns while there is room below atOnce and otherwise calls waitpid(-1) to reap whichever child finishes first. The other benchmark is also gaining an smbclient ceiling, so I am moving Clock, Seconds, Spawn, Run and the auth-file writer into a shared bench support header instead of copying them. Run then takes an output path, and both harness calls pass "/dev/null". std::min needs <algorithm>, and std::erase on the vector needs C++20, which I should confirm the build uses.

For CPU, the smbclient processes are waited-for children of this process. getrusage with RUSAGE_CHILDREN before and after gives their combined user and system time. ServerCpu deltas give the Samba side, and Machine gives the usual machine summary. Both figures are divided by the count.

Edge cases come next. If a spawn fails I count it as a failure and still advance i, so the loop ends. A child that exits non-zero or is killed by a signal also counts as failed. If waitpid returns an error I break out rather than spin. Since waitpid(-1) reaps any child, I need to make sure nothing else this process started, such as the harness or the agent launcher, can exit during the pass. Otherwise its status would be miscounted and its CPU would leak into the rusage delta. Probably nothing does, but it needs a look.

This is a benchmark, not a unit under test, so a check should pin down behaviour rather than timings. With a correct auth file both passes should print zero failures. The 1-at-once and workers-at-once lines should both appear. A deliberately wrong auth file should show failures counted rather than a hang. The harness should still start and stop through the shared Run, and the other benchmark should still print its own ceiling line.